The CNAB400 reader catalogue is gaining readers that take the account from the whole return file and ask the user about it. The existing table test expects exactly one case per catalogue entry, so it would fail. Table coverage should stay strict for ordinary readers, and the file-account readers should be tested on their own.

Right now CadaLeitorComUmRetornoSeu in LeitoresTabela checks that std::size(kCasos) equals retorno::leitoresCnab400().size(). That means every entry in the catalogue must have a row in kCasos. The catalogue test elsewhere now expects 18 entries instead of 15, and the new entries carry a contaDoArquivo flag. A reader with that flag works out the account from the whole file and asks a question, which this table cannot answer, so these readers get dedicated tests.

I could add fake kCasos rows for them, but those rows would not exercise their behaviour. I will instead compare kCasos against a std::count_if over the descriptors where contaDoArquivo is false. That needs #include <algorithm> and a size_t cast on the count. The count still catches a plain reader that has no case. The validation test now answers BotaoSim, which probably keeps the file-account readers from aborting there. The dedicated tests still need a look to confirm they cover every flagged descriptor.